The end-to-end screenshot tests for the environment (sky, sea, fog, and missing or broken images) need a real display to run. A machine without one cannot run them. They should render off-screen through the user-facing `--offscreen` option so they run headless and give the same pictures.

Today the environment tests call flyFlight with only the flight script and the frames to capture, so the program opens a window. That means a display has to be available. The program is gaining an `--offscreen` mode, and the replay test will check that window and off-screen screenshots match byte for byte. That lets the pixel-based checks here run off-screen and still hold. I pass "--offscreen" as the extra options argument. For the first test, the capture list is {30, 31}. For the missing-images test it is {1}.

The assertions themselves stay as they are: the fogged-versus-clear sea comparison, and the reports for the missing sky08.jpg and the truncated sea02.jpg. One edge case: off-screen can fail when EGL offers no surfaceless platform. It then exits with status 1 and produces no shots. The first test's ASSERT_EQ on status, which prints run.err, makes that failure readable. The aircraft tests get the same treatment, and bad-input gets its own off-screen failure test.